Sounds registered with the sound manager before the audio device has been initialised are silently dropped, because registration returns 0 when there is no device yet. Code that loads content early then has sounds that never play. Registrations made before the first initialisation should be kept and honoured once the device opens. If initialisation fails, or sounds are released, nothing should linger.

Right now `registerSound` returns 0 at once whenever `lines_` is null. That makes no distinction between "init hasn't run yet" and "init ran and failed", so a sound registered during early startup is simply forgotten. I want to remember such ids and register them at the end of a successful `init`, after `applyVolume`. I'll keep them in a vector member and de-duplicate with `std::find`, which needs `<algorithm>`. I'll also ignore id 0. Duplicate ids can come from repeated calls before init, and the list is probably short, so a linear search is fine. I can't queue on every null `lines_`, because after a failed init nothing will ever drain the queue. So I'll add an `initTried_` flag, set it as soon as `init` starts opening the device, and queue only while it is false.

On failure I clear the queue before `shutdown`. `releaseAll` clears it too, so stale ids aren't replayed. I swap the queue into a local before I iterate it. That way `registerSound` can't mutate the container I'm walking, though with `lines_` now set it wouldn't queue anyway. The header needs the `waiting_` vector and the `initTried_` bool. Tests should pin down three things. A pre-init registration must play after a successful init. A registration made after a failed init must not be queued. Duplicates must register only once.